When a typed position is not a number, the preview's error messages name the field by a generic label, "項目3", instead of its real name. They should use the field's own description, "付款人帳號的資料起始位", so users can tell which setting to fix.

At present, when a star is typed into index 2 of a checked pair, the message reads "型態不符合：項目3「*」不是數字" in both the settings-failure text and the row error that follows "第 1 行：型態不符合：擷取位置". "項目3" looks like a fallback built from the index plus one, used because no readable name is mapped to that position. The fix belongs where the field labels are produced. Index 2 should resolve to "付款人帳號的資料起始位", which keeps one source of names instead of patching each message. That source still needs a look, and other positions probably need the same mapping so none falls back to a numbered label.

The test case "a star in a checked pair" in PositionsAsTypedAsTheSaveWouldKeepThem should check both strings word for word. The settings text and the preview's error row carry the same label, so they must stay in step. The other cases keep their expectations: the blank one, the empty required position, and the six-byte bank code that uses kPositionsRefusedText.